The sources are laid out inconsistently. Some short one-statement function bodies are spread over several lines and others sit on one, and long calls are wrapped in different ways. The code should follow a single formatting style so reviews show real changes rather than layout noise.

In this file, the `TApplication` constructor and `TApplication::title()` each have a one-statement body written over three lines. Elsewhere in the project, bodies of the same size are written inline. Nothing about their behaviour is wrong. The constructor still forwards `argc` and `argv` to `QApplication` and calls `setApplicationName(title())`. `title()` still returns the "VRKSearch" literal. The cause is only that the code was formatted by hand without one agreed rule.

Rather than fix these two functions by hand, I run the formatter over the whole tree under one configuration, so that every file comes out the same way. The other files will get rewrapped calls, joined or split short functions, and possibly reordered includes. `unistd.h` and `cerrno` are one such include pair, and I should check that none of those moves changes behaviour. No logic changes, so the existing tests are the check: the build and the test suite should pass unchanged, with no new test needed.